The data-driven test of how the window reports service faults also carries an "untrusted certificate" case. That case is not a service fault: it injects none and instead rebuilds the client without the extra CA certificates. The test should cover only real service-side faults (time-out, oversized body, dropped connection, stopped service) and stay focused and simple.

Right now `Profile` has three values. The `untrusting` one does two special things: it clears `options.extraCACertificates` on the faulty client, and it skips `m_service.addFault` through the `profile != Profile::untrusting` branch. Its row also passes a default `Fault()` that is never used. Its expected text, "无法建立安全连接（…", ends in an ellipsis, unlike the other rows' full messages. So this row tests a different thing, trust setup, through side paths that make the fault test harder to read. Keeping certificate-trust failures apart from service misbehaviour is cleaner. Whether another test covers the message still needs a look before I drop it here.

I plan to remove `untrusting` from the enum, drop its row, drop the CA-clearing step, and turn the guard into a plain `else`. Every profile other than `serviceStopped` then installs its fault. The remaining rows must still pass unchanged, and the dropped-connection and service-gone messages must still match exactly. The `Fault` comment in the support header gets shorter alongside this, with no change in behaviour.